The main window's transfer code does two jobs today. It runs the whole MIDI connection: it renews port objects, opens the chosen ports off-thread, runs an answer timer and polls every half second for a vanished MIDI system. It also runs the transfers. Even so, a transfer counts as done as soon as its messages are handed over. If a message never reaches the instrument, nobody is told, and Set All goes on sending into the void.

The wanted outcome is a connection owned by a dedicated component. A Connect that is under way should be something Disconnect can call off. Every command that sends should finish only once its messages are delivered, and it should report a failure in its own words.

Transfers currently does all of the connection work itself. Connect checks PortObjectsNeedRenewal and then either rebuilds the port objects through RenewMidiPorts or opens the chosen ports. Both paths go through RunPortJob, which runs the job at once when the calls cannot block. Otherwise it posts the job to MidiThread, starts a precise single-shot answerTimer and drops late answers by ticket. WatchMidiSystem polls systemGone every MidiSystemCheckMs. The file also carries port lookup by name, the text for a missing port and the message shown when no ports are found. None of this is about transfers.

The new port handle header says a handle never holds a library object and that none of its calls waits on one. Once that holds, the worker-thread and timeout scaffolding here has nothing left to protect against. The connection should live in MidiConnection instead. It takes the two combo boxes and a callback for updating state through SetControls, reports a lost system through SetOnSystemGone, and reports Connect's outcome through a callback that says whether it connected. Transfers keeps only the part that belongs to the window. On success it takes the device id and installs the MIDI-in callback, and in every case it refreshes the buttons. Because Connecting() can be true, the Connect button, the port lists and the device id are disabled while a connect is in progress. Disconnect is enabled then, so a hung connect can be cancelled. The fillPortLists hook goes away, since the port lists now belong to the connection.

The other gap is delivery. A send used to count as finished once it was handed over. Each outgoing message gets a ticket from midiOut's lastTicket. Before sending, I note NextTicket. After sending, I call WhenDelivered for the range from that first ticket to the last one. If nothing was sent, or there is no connection, the callback runs at once with an empty error. The callback is guarded by a QPointer, so it does nothing if the window has already closed. Simple commands such as GetEditBuffer, GetGlobals, SetEditBuffer, SetGlobals and PlayTest just report any error.

Set All needs more care. The timer keeps ticking, but a tick must not send while the previous step is still undelivered. The stepUndelivered flag handles this. A setAllRun counter, bumped on each start, stop and finish, makes stale callbacks from an earlier run do nothing. A failed step stops Set All. TransferError then turns the generic not-answering text into TransferStoppedText, so the user reads that the transfer was stopped. FinishSetAll should no longer call SetGlobals, which would set up its own await. Instead it sends the global dump directly, and Set All counts as over only once that dump is delivered. programsMoved is cleared only if there was no error. Get All is different: its replies are watched by ReceiveWatch. If its requests are undelivered, a Get All that is still active restores programsMoved, gives up the bulk receive, stops the watch and then reports.

Some edge cases need to be covered. A SetAllTick that throws still has to return before it marks the step undelivered. StopSetAll has to clear the flag so that a later run can start cleanly. MidiSystemWentAway stays in Transfers and is now triggered by the connection. ClosePorts simply hands off to midiConnection->Disconnect.

Tests should check the following. Set All does not advance while a step is undelivered. An undelivered step stops it and shows the stopped-transfer text. A callback from a cancelled run is ignored. Set All stays under way until the global dump is delivered. A failed Get All releases the bulk receive state. Disconnect is enabled while connecting. The old port-picking tests move out along with that code.